The high-resolution timer tests keep the "nothing measured before start" check in a separate slot, duplicating the fake-counter and timer setup from the main measurement test. Fold that check into the start of the main test, so one scenario covers the timer's whole life.

Right now one slot builds a FakeCounter and a qcHighResTimer, starts the timer, checks that the frequency is read once, and then advances and compares elapsed, lap and restart behaviour. The separate zeroBeforeStart slot builds the same pair again, advances fake.now by 25000 without calling start, and expects elapsed(), lap() and lastResult() all to return 0.0. These belong to one story. So I put that pre-start advance and the three zero comparisons at the top of the main slot, just before timer.start(), and drop the extra slot. The same kind of merge of unknown-value checks is happening in the codec mapping tests, so the suites stay alike.

One thing needs care. The ticks that pass before start must not leak into later results. That matters because start() now runs after the clock has already moved. The later expectations, for example 2.0 after a restart plus 20000 ticks, still pin that down. I also need to check that frequencyReads still equals 1 right after start. Calling lap() or elapsed() beforehand must not read the frequency, or that count breaks.